Exported presets come out unreadable to anyone but me. The program keeps its own settings and preset files private, at mode 0600, and export seems to carry that mode over to the copy. An export, though, is meant for other people, so a new exported file should get the mode the user's umask gives, as any other new file would. A file that the export writes over should keep its own mode. Exporting a preset into its own folder, and answering Yes to overwrite, must never cut the preset short. An imported copy should still end up private.

Export and import both go through `PresetManagerActions::CopyPresetFiles(sources, folder)`, which works with `std::filesystem`. It probably copies with `fs::copy_file`, using an overwrite option once the user says Yes. `copy_file` gives the new file the source's permission bits. Our presets are created at 0600, so every exported file is also 0600. For an import that is the right result by accident. For an export it is wrong. I also want to check what `copy_file` does when the source and the target are the same file. If it opens the target for truncation before it notices, a preset exported onto itself comes out empty.

Copying first and then calling `chmod` looks simple, but it does not hold up. Finding the umask means calling `umask()`, which sets it, and that races with other threads. A chmod would also ignore a default ACL on the target folder. And on a file that already existed it would replace that file's own mode, which I want to keep. So I will write a small copy routine. It opens the source read-only, with `O_NONBLOCK` so that a FIFO cannot hang it, and checks with `fstat` that the source is a regular file. It creates the target with `O_CREAT | O_EXCL` and a creation mode that the caller picks. That way the kernel applies the umask and any default ACL. If the file already exists and overwriting is allowed, the routine opens it without `O_CREAT`. It then truncates in place, so the file keeps its mode and owner.

Before truncating, the routine compares the target's `st_dev`/`st_ino` with the source's. If they match, the copy fails and nothing is truncated. That is how exporting into the preset folder reports "0 files copied" and leaves the file whole. A target that is not a regular file is refused as well. Reads and writes retry on `EINTR`, and a short write loops until everything is written. `SIGXFSZ` is ignored through `platform::IgnoreFileSizeSignal()`, so a file-size limit makes the write fail instead of killing the process. If the routine created the target and could not write it whole, it unlinks it. It never unlinks a file that existed before, because that file belongs to the user.

`CopyPresetFiles` gains a `forOthers` flag that chooses the creation mode. Export asks for a wide mode, probably 0666, and lets the umask narrow it. Import asks for 0600, so the program's own copy stays private even when the incoming file was 0644. I still need to look over the callers to make sure each one passes the right value, and to make sure the "N files copied" count still only counts copies that succeeded.

The test for this sets the umask around `Export` and checks four cases: 022 gives 0644, 002 gives 0664, 027 gives 0640 and 077 gives 0600. It first confirms that the source preset really is 0600. In each case one target already exists at mode 0604, which no umask in the list would produce. After the export that file must still be 0604, with the preset's bytes in it, and the message must read "2 files copied". The new file must have exactly the source's bytes.

A final step exports into `PresetLocation()` itself with Yes to overwriting. It expects "0 files copied", unchanged bytes and mode 0600. The import test gets a `chmod` to 0644 on the incoming file and then asserts that the imported copy is 0600.